The source files are not laid out consistently. Trailing comments are padded with runs of spaces to line up by hand, and braced initialiser lists are spaced one way in some places and another way elsewhere. Some statements and test assertions run far past the width used in the rest of the code, and include order differs between files. This makes reviews noisy and invites whitespace churn in unrelated edits. I want the drive-unlock code and its tests brought to one uniform layout that the project's formatter produces and can later check. Behaviour must not change at all.

In this file the style drifts in several small ways. The comment after `kQueryMask` and the one after the `existe != 1 || variants.isEmpty()` check are pushed out with several spaces. The `UnlockedEntry` pushed in `reparaautorun` is built with `{ name, ... }`, with spaces inside the braces, and so is the one-element loop over `QStringLiteral("AUTORUN.INF")` in `foundVariants`. The condition in `UnlockOutcome::hasExtraFacts` and the `launcher().launch(...)` call in `unlockClicked` each sit on one very long line. The header with `UnlockedEntry` and `UnlockOutcome`, and the FAT and file-system tests, have the same habits: hand-aligned comment columns, `{}` versus `{ }` for empty bodies, and wide `EXPECT_EQ` lines.

Fixing these by hand would drift again with the next edit. So I'd rather let the formatter decide everything and apply its output across the affected files in one pass. Then a check can hold the layout in place. That means accepting its choices even where they look slightly odd. It breaks before the `||` in `hasExtraFacts` and aligns the wrapped `launch` argument under the opening parenthesis. Empty bodies become `{ }`, as does `struct stat status { }`. In the header, the enum and member comments are realigned to the tightest column rather than kept at the old hand-picked one. The wrapping of the `m_folder` assignment before the `=` follows the same rule. I won't touch anything by hand beyond what it produces, so the result stays reproducible.

The one change that is not pure whitespace is include ordering in the file-system test: `platform/RuntimeError.h` moves after `platform/files/FileSystem.h`. That only works if each header includes what it needs. This probably holds, but it still needs a look, because a header that quietly relied on being included second would now fail to compile. The wildcard table in that test gets one case per line. That alters no values, only the layout.

Nothing here should change behaviour. What pins that down is the existing suite: the unlock outcome tests, the FAT volume tests run against `VANTREL_VOLUME`, and the query and wildcard tables should build and pass unchanged. Running the formatter a second time should produce no further changes.